The fuels summary lists, for each of cooling, heating and hot water, the fuel the building's equipment burns, or "Varios" when there is more than one. It decides whether a service counts for a use with its own floor check, and that check is not the one the demand split and the coverage messages use. So the summary can name a fuel for a use the calculation gives the service no demand in, or leave out one it does. The summary should count a service's equipment for a use exactly when the split gives that service demand of that use.

Today `CalculaCombustibles` runs `AnadeRegistro` over each record of a service with only the service's type. That collects the fuels of every generator the calculation uses into a local `CombustiblesServicios propios`. Only afterwards does it copy each use's string into the building totals, gated per use. ACS is gated by `ServeSueloACS(*s)`, heating by `SueloCalefaccionServido(*s) > 0` and cooling by `SueloRefrigeracionServido(*s) > 0`. A generator is skipped when `IndiceEnergia < 0` or `MotivoSinCobertura(g)` is not empty, and `Anade` merges a fuel into a use's string, falling to "Varios" when they differ.

The trouble is that the gate is a hand-picked set of three calls local to this file. The coverage messages carry their own copy of "the floor of the use a service serves as the split counts it", and the split reads `SueloCalefaccionServido` and `SueloRefrigeracionServido` directly. Any drift between these, most plausibly in how ACS is decided, leaves the fuels summary disagreeing with the demand it describes. The messages side is being moved onto one shared function, `SueloServido(const SistemaResidencial&, UsoServicio)`, declared next to `CuentaComoDemanda`. Its comment says a service serving no floor of a use gets none of its demand, and its equipment uses no energy for it. That is exactly the rule this summary needs, so I use it too rather than keep a third variant.

Given that, the staging through `propios` and the table of pointer pairs no longer earn their keep. I pass the `SistemaResidencial` itself to `AnadeRegistro`. Inside the generator callback I index the uses by `UsoServicio`: an array of pointers into the totals, in the same order as a `{g.Refrigeracion, g.Calefaccion, g.ACS}` flag array. I loop over the three, adding `kEnergias[g.IndiceEnergia]` straight into the building total when the generator serves the use and `SueloServido(s, uso) > 0`. This assumes the enum runs cooling, heating, ACS as 0, 1, 2, which matches `kNombresUso`, but I should confirm it in the enum before relying on the cast. Merging per generator straight into the total should give the same strings as merging a service string into the total. That only holds if `Anade` treats an incoming "Varios" the same way as any differing fuel, which its shape suggests but which I should confirm.

Some edge cases stay unchanged. Generators with no energy index, or with a coverage reason, add nothing. A generator that only `MotivoGeneradorImposible` objects to has an empty `MotivoSinCobertura`, so it still contributes its fuel, as now. A service with no floor of any use contributes nothing, and a generator serving several uses contributes only to those the service has floor for. `SueloServido` is now evaluated once per generator and use it serves rather than once per service. That is a little more work, but I expect it to be cheap; I may still check how it computes the floor.

With the pair table and `ServeSueloACS` gone, `<utility>` and `ServiciosACS.h` fall out of this file's includes. I need to check that nothing else here uses `std::pair` or anything from that header. The `RendimientoMaximo` lines after the loop are not affected.

A test should pin down a few cases. The first is a service whose floor covers only ACS but whose boiler is also flagged for heating: the heating fuel must stay empty, or come only from other services. The second is two services burning different fuels for the same use: the total must be "Varios". The third is a generator with a coverage reason, which must add nothing. A final case should check that, for each use, the summary names a fuel exactly when the split assigns that service demand of the use.